Drawing a box on the image canvas costs more than it should. The boards we draw are narrow and very tall, and every repaint walks each box's rows more than once. Solid boxes are filled first and then outlined, and the two side columns are written one pixel at a time down the whole height. This extra work counts against every repaint, including the ones a keystroke triggers. I want a box drawn with as little work per row as possible. The output must stay the same pixel for pixel, for solid and transparent boxes alike, including boxes that are clipped at the image edges.

Today `image_canvas::box` takes `bits()` once and indexes rows by `stride`. For a solid style it fills the inside, from `top + 1` to `bottom - 1` and from `left + 1` to `right - 1`, clipped to the image. It then writes the top and bottom outline rows. Last, for each of `left` and `right` that falls inside the image, it walks down every clipped row from `top` to `bottom` and sets a single pixel. Every inner row of a solid box is therefore touched three times, twice as a strided column walk. That is poor for shapes that are a few pixels wide and many tall.

I will change the order. The top and bottom rows get a single `fill_n` each, with the same clipping as now. What remains are the rows strictly between them, and those rows are all identical. For a transparent box, each of them only needs its two side pixels. For a solid box, I build the first inner row completely: the clipped inside filled with `fill_`, then the two sides. Each later row is one `copy_n` of the span from `x_from` to `x_to`. That turns the per-pixel column walks into one contiguous copy per row. I prefer this to keeping the fill-then-outline structure and only hoisting the column loop, because the copy is also cheaper than refilling the inside on every row.

Some edge cases need care. When the box is two rows tall or less, `y_from > y_to` and there are no inner rows, so I return early. The inside width can come out negative when `right - 1` is less than the clamped `left + 1`, so I clamp that count to zero. The side writes check only `left >= 0` and `right < w`. The old code also checked `x < w` and `x >= 0`, so I still need to confirm that earlier code in this function already rejects boxes lying wholly off either side. Without that check, `line[left]` could index past the row. The copied span runs from `x_from` to `x_to`, which includes each side column exactly when that column is on the image, so the copy carries the sides along.

A test should compare output with the old behaviour. It should cover solid and transparent boxes of height one, two, three and taller. It should include boxes clipped on each of the four sides, and boxes whose inside is empty, checking every pixel, not only a sample.